The paced sound tests play one 13 kHz tone, which repeats every 48 samples. A dropped or repeated stretch that is a whole number of those periods (whole milliseconds) leaves it unchanged and goes unnoticed. The rig should play a signal that exposes a slip of any length up to a block.

Right now InputBreaks picks the break period with a two-way choice: TonePeriod for the pure tone, and otherwise a whole second of SampleRate for the noisy AM signal. I am adding a second tone beside the first so that together they repeat only every 2352 samples. That makes the Tones signal need its own period here. If I left the ternary alone, Tones would fall into the one-second branch and the input breaks would be judged against the wrong repetition. I'm switching on options_.signal with a case for each of Tone, Tones and NoisyAM, so the compiler warns when someone adds another signal. NoisyAM breaks out to the one-second default.

Tones becomes the default signal. SoundSession has to judge breaks for any signal that is not NoisyAM. The backend test that judges its captured signal as a single tone has to ask for Tone explicitly. The tone-break judge tests should cover slips of whole periods of the second tone, 49 and 98 samples, and of 1152 samples, which shift the second tone the least of any whole millisecond.